The mapping dialog already refuses Mitsubishi FX rows whose last element cannot be addressed. Delta DVP rows get no such check. A Delta row for M, D, C or T whose last element lies past the 16-bit device address space is accepted today, so its frame goes out with a wrapped address and reads or writes the wrong device. The dialog should refuse those Delta rows and show a clear message naming the series and the maximum, just as it does for FX. Every row it accepts should still produce a correctly addressed frame.

The dialog currently checks element number plus mapping count against a small table, kElementLimits. That table has only four entries, all for protocol 5 (FX): M at 63488, D at 30720, C at 31488 and T at 31744. For FX, these bounds keep the four-hex-digit byte address below 0x10000. Protocol 7 (Delta DVP) has no entry, so nothing stops a Delta row that runs past the top of its range. Delta device addresses are 16 bits with per-type bases: M at 0xAA00 + n, D at 0x8000 + n, C at 0x0E00 + n and T at 0x0600 + n. Past the end of its range, the address overflows 16 bits.

The limit mechanism already exists, so I extend the same table with four Delta rows rather than adding a new rule. The bounds are the counts that keep the last address at or below 0xFFFF: 22016 for M, 32768 for D, 61952 for C and 64000 for T. Each row gets its own Chinese message in the style of the FX ones. The array size goes from 4 to 8. The comment above ElementLimit should describe both ports instead of only FX.

The test should pin both sides of each boundary. The last Delta element per type must give the frame at address FFFF, and the first one past it must be refused. For D, a two-element row ending exactly on the last element must pass, and one whose second element is past the limit must be refused. The existing FX cases stay as they are, alongside the new Delta ones. The Delta frame builder probably also needs a look, so that it refuses rather than wraps.